The audio renderer sometimes gets its Pulse stream's cork state out of step with the graph's state. The streaming thread can open a new stream (for example after a format change) while the graph is being paused or run. Run or Pause may then miss that stream, so a running graph stays silent with a corked stream, or a paused graph keeps playing. The clock can also start following a stream before its media-to-played mapping exists, or while paused. The stream should always end up corked exactly when the graph is not running, however the two events interleave.

Today Pause and Run each copy Stream_ under Mutex_ and then act on that copy outside the lock. Pause corks it and stops the clock following before calling TBaseFilter::Pause. Run calls TBaseFilter::Run, then uncorks the copy and makes the clock follow it. Meanwhile ReceiveSample on the streaming thread can replace Stream_ under Mutex_ with a stream opened for the new format. If that happens between the copy and the state change, the stream the filter ends up with was opened for the old state and nothing fixes it. It sits corked in a running graph, or plays in a paused one.

The cause is that two things, the filter state and Stream_, are changed by different threads, and neither side rechecks the other after its own change. So I want one routine, MatchStreamToStateLocked, that runs under Mutex_ and corks Stream_ exactly when state() is not State_Running. It must run after every change of either side: at the end of Pause and Run, once the base class has changed the state, and in ReceiveSample right after Stream_ and NeedMapping_ are set. Whichever thread takes Mutex_ last sees both the new state and the new stream. I prefer this to widening the existing copy-and-act logic because the race is really an ordering problem, and re-matching after each change removes it without making the state change itself wait on the stream.

Following the clock belongs to the same decision. Run currently follows at once, even when NeedMapping_ is still true and WriteTimed has not yet recorded the mapping, so the clock would read played time against a stale or missing mapping. WriteTimed, for its part, follows whenever it maps, even in a paused graph. Both paths should go through one FollowLocked helper that takes the current Stream_ and calls Clock_->Changed. The matcher calls it only when it uncorks for running with no mapping pending. WriteTimed calls it only if there is a stream and the state is State_Running. Pause now calls StopFollowing after the base Pause succeeds, and always signals Clock_->Changed. The matcher checks IsCorked first, so repeated calls do nothing and do not re-follow.

Uncorking now happens with Mutex_ held, and so do ClockSource_->Follow calls. That needs a look. No Pulse callback and no clock read may take Mutex_, or the lock order could deadlock. The played-time lambda only touches the stream, which looks fine, but the Pulse callbacks need to be checked. The header needs the two new private declarations. Separately, an uncorked stream gives interpolated pre-pause timing until fresh timing info arrives. So Cork(false) should ask for a timing update, and the clock source should hold on any lag rather than only on large ones. That is related work in the stream and clock code.

There are some edge cases to check. Pause from Stopped must leave a stream corked, and the matcher handles that because the state is then paused. A stream made by the streaming thread while running starts uncorked but must not be followed until WriteTimed maps it. A stream made while paused must be uncorked and followed by the next Run only if already mapped. Otherwise WriteTimed does it later. With no stream the matcher does nothing.

A test should pin down these outcomes without relying on timing. Open a stream while paused, then Run: it must be uncorked. Open one while running with a mapping pending: it must be uncorked but not followed until the first timed write. Pause a running graph: the stream must be corked and the clock source no longer following. Whether TPulseStream can be faked for this still needs checking.